The modal dialogs' run functions report OK or Cancel as an int (0 or -1) that callers must compare. Preferences passes through whatever the dialog call returns, so an unexpected value isn't reliably read as Cancel. All dialogs should give a plain yes/no answer, with only OK counting as OK.

Right now PreferencesDialog::run casts the INT_PTR from DialogBoxParamA straight to int. Its header promises 0 for OK and -1 for Cancel, but any other value passes through unchanged. The LocateVolumeDialog notes that a dialog ended by WM_QUIT returns neither 0 nor -1. A caller that tests for -1 to mean Cancel would then treat such an ending as something else. The add-media and locate-volume dialogs already fold every non-zero result into -1. About, Welcome and Preferences do not.

I'll make run return bool, true exactly when the result is 0, and do the same across the sibling dialogs. I'll also update the header comments to say true and false. I could instead keep the int and normalise it with "== 0 ? 0 : -1", but a bool removes the magic numbers and the chance of comparing against the wrong one. Every caller that compares run's result to 0 or -1 probably needs a look and an update. A test should check that OK gives true, and that Cancel and any other result give false.